Landscape objects placed by lsObjectPlace write their LDraw "1" element lines by hand. The cell-origin arithmetic (20, 8, 10 and the +8 plate offset) and the line layout are duplicated here, not shared with the rest of the writer. Object placements should produce element lines and cell positions in the same way as every other placement in the model. That way formatting and coordinate conventions cannot drift apart between stages.

Right now lsObjectPlace computes the cell origin inline as ox = 20x+10, oy = -(8y+8), oz = 20z+10. For each part it builds the element line by concatenating "\n1 ", the colour, the three coordinates (ox+at[0], oy+8+at[1], oz+at[2]), each entry of the rotation matrix with a trailing space, and finally id + ".dat". The colour is picked first, with d.sc substitution when a non-empty alternative list exists. That hand-built layout and those magic numbers probably repeat what the shared writer already knows. So any change there, such as number formatting, separators or the cell convention, would silently miss this stage.

I'll include engine/ldraw_writer.h and use its helpers. upwardCellTop(p.x, p.y, p.z) gives the cell origin, and appendElementLine assembles the line from colour, an exactPosition, matrixText of d.r[k][i], and the id. The +8 becomes lduPerPlate, with a comment saying the part offset counts from the bottom face of the cell above the ground. I'm keeping the static_cast<double> arithmetic on the coordinates. The colour selection, the loop bounds over d.l[k] and d.id, and the partsPlaced increment stay untouched.

The risk is a byte-level change in output. I still need to check four things: that upwardCellTop returns exactly those three values as integers (oy + lduPerPlate must stay integer addition), that exactPosition formats like formatV, that matrixText keeps the entry order and spacing, and that appendElementLine keeps the leading newline and the ".dat" suffix. A test should place a known object at non-zero x/y/z with a non-identity rotation and an alternate-colour entry, then compare the emitted text with the current output.